Two GUI test suites each keep their own identical copy of the code that answers a named choice dialog and of the routine that types concentration/rate points into the data entry window's keyboard entry dialog. Any change to how points are entered has to be made twice. The test helpers should provide these once so both suites share them.

Today one test fixture defines answerNamed as a static member, and the end-to-end suite defines it as a free function with the same body. Both also have a typePoints method that arms whenModalNamed for "frmExpPontos". For each point it types the concentration into txtConTeclado and presses Enter, then types the rate into txtRatTeclado. Before pressing Enter on the rate, it arms "frmoutroponto" with "optyes", or "optno" for the last point. Finally it clicks entry->optKeyboard and calls settle(). I'll move both into the shared testing namespace, next to answerChoice, and declare them in the helper header, which then needs <utility> and <vector>.

The shared routine takes a plain QWidget* rather than frmEntDados*, so the helper library doesn't have to depend on that form's type. That means I look up the radio button with findControl by the object name "optKeyboard" instead of using the member. Each suite's typePoints becomes a one-line forward, and each adds using declarations. The order matters: the "frmoutroponto" answer has to be armed before Enter opens that modal. Running the existing suites unchanged should confirm the behaviour still matches.